The conversion benchmark prints orders per second and peak memory, but a time alone says nothing about how much room is left. I want each run to also time plain I/O on the same data: reading the input and writing a file as large as the bank file produced. The report should show that time and how many times slower the conversion is. The measurements should also be available to other code without printing, so several runs can be compared. A missing output file must not abort the run, and the exit code must stay as it is.

Today `medir` writes the input into a temporary folder, opens the database, runs `m.conversor` once under a steady clock and then prints everything itself. The peak memory is read at print time. The file sizes come from the throwing overloads of `std::filesystem::file_size`. The return value is 0 when there are no messages and `estado.gError` is set. So the numbers exist only as text on stdout, and a missing output or log file throws out of the harness instead of being reported.

The need is a reference point. With the record building and log writing being tuned for speed, orders per second can't tell me whether a run is near what the disk and kernel allow. The honest floor for this workload is to read the same input and write the same number of output bytes. I'll time that right after the conversion, in the same folder, while the input is still in the page cache, as it was for the conversion.

I'll split the work in two. `ejecutar` does the run and returns a plain result with the seconds, the copy-floor seconds, the memory before and at peak, the input, output and log sizes, the message count and whether the run ended as expected. `medir` becomes a thin printer over it and keeps its old exit-code meaning. The header needs the new declaration and `<cstdint>` for the byte counts. I'll read the peak memory straight after the conversion, before the copy floor allocates its 1 MiB block, so that buffer never inflates the reported peak. I'll switch the size queries to the `error_code` overloads, so a missing file reports `static_cast<std::uintmax_t>(-1)` instead of throwing.

For the floor itself I'll use raw `open`/`read`/`write` with 1 MiB blocks rather than `std::filesystem::copy_file`. A file copy may take a kernel shortcut that no user-space conversion can use. It also copies exactly the input size, while the bank file's size differs from the input's. Stdio would add its own buffering cost to what should be the minimum. The loop reads input blocks and writes at most the remaining output bytes from each. Once the input reaches end of file, it keeps writing whole blocks until the output count is met. What those padding bytes contain doesn't matter. If the input is larger than the output, it still reads to the end and writes nothing more, so the read cost is counted in full. If the input can't be opened, it only writes. If the destination can't be opened, nothing happens. A short write stops the loop. The timer covers the opens and the closes. The removal of the copy file comes after the timer stops, and the file is always removed, whether or not the conversion's folder is kept.

Some edge cases remain. A floor time of zero would make the ratio infinite. That is unlikely with real sizes, so I'll leave it. Neither side syncs to disk, so the comparison stays like for like. The folder is still kept when `TROVANEL_BENCH_CONSERVAR` is set, and the copy doesn't linger there.

For testing, calling `ejecutar` should print nothing, and the reported output size should match the bank file. The copy file should be gone afterwards. `medir` should still return 0 exactly when the run ended with rejected orders and no message, and it should print the floor and the ratio next to the existing lines.